The keyboard link decides whether the configured port is a device path or a COM port by checking only for a leading slash. That check is POSIX-specific and reads past the start of an empty name. With Windows serial support arriving, the choice must follow one platform-aware rule.

Today OpenLink takes the stored comPortName and calls OpenPath when its first character is '/'. Otherwise it calls Open with PortNumberFromName. Calling name.front() on an empty string is undefined. The slash test also hard-codes the POSIX idea of a device. The CLI's portArgument already keeps COM<n> names, a bare "COM", empty names and leading-slash names unchanged, and otherwise maps names to /dev or an absolute path. So the link should rely on a shared predicate rather than its own character test.

I'll include the platform-selecting SystemSerialPort header instead of SerialPort.h and ask IsDevicePath(name). That keeps the rule next to IsComPortName and the port implementations. The Windows CSerialPort rejects OpenPath with a message listing its COM range, so sending non-COM names there probably gives a clearer error than a guessed port number. IsDevicePath's exact handling of empty names and a bare "COM" still needs a look. A test should pin that "/dev/ttyUSB0" opens by path, "COM3" opens by number, and an empty name does not crash.